The per-unit registration-order tests for importers and save platforms still assert which neighbouring units come before and after each one, or fixed positions in the registry. Any reordering of units, or any new unit, breaks unrelated tests. Each test should check only its own unit's classes. Where units stand relative to each other should be checked in one place.

The Vector test calls ExpectUnitRegisteredInOrder with two neighbours, "KvOpenPlatformUKNC" and "KvOpenPlatformZxSpectrum", and then its three classes (.scr, .spr, .rmb). So it fails whenever the UKNC or ZX Spectrum unit moves, even if Vector itself is fine. The same pattern shows up in the SAM Coupé test, in the fixed index 1 asserted for Agat among the save platforms, and in the import-only platforms test's hand-kept list of units. The cross-unit order already has a golden test, KvRegistrationOrderTest.cpp, so the per-unit tests repeat it, and they do so less reliably.

I'll use the form of ExpectUnitRegisteredInOrder that takes only the unit name and its classes. That form probably still checks that the unit is registered and that its classes sit together in the given order. The comment should say only that the three classes come one after another. Each other test gets the same kind of change, and none should assert which units sit next to it.